LayersDrawTo should keep the pixels of a 24-bit bitmap the caller passes in wherever the layers are transparent. Today this seems to fail when that bitmap is only one pixel wide or one pixel high: it is treated like an empty target. Such a thin picture should keep its pixels like any other. The background colour should show wherever it did not reach, and the output should take the layers' full extent.

LayersDrawTo accepts a target bitmap. If the target has no pixel format or has another format, it starts fresh at 24-bit. If it is already a 24-bit picture, it keeps that picture under any transparent parts of the layers, grows it to the layers' extent, and fills the part it did not cover with the background colour. My guess is that the test for "this target holds nothing worth keeping" is drawn too wide, so a 1×N or N×1 bitmap falls on the empty side and loses its pixels. The wanted rule is strict: a width or height of zero means empty, one means content. I want to fix that check rather than special-case thin bitmaps later in the drawing, because the grow-and-fill path should already handle any real size.

The new test gives the view a 30×20 picture with a fully transparent alpha channel, a background of RGB(10, 20, 30), and alpha enabled. It runs for a 1×4 and a 4×1 green target. For each, it checks the result is 30×20, that the first and last given pixels are still green, and that (5, 5) shows the background. That pixel reads as TRGB{30, 20, 10}, probably because of TRGB's byte order. Alongside it, the existing "draws more than the client area" test should cover 24-bit targets with zero width or zero height. Those must still count as empty and get the full picture, so the boundary is pinned from both sides.